When the mouse wheel turns over a numeric field on a property page, the field catches it, even when the field does not have the keyboard, so the page cannot be scrolled with the wheel. A field without focus should let the wheel scroll the page under it. Wheel edits on a field that does have focus should also undo as one change per turn.

The main frame already owns helpers that act on controls across the whole window. These are held as unique pointers, such as m_pFocusKeeper for greyed controls that hold the keyboard, and they are reset in the frame's destructor. Wheel handling fits the same pattern. A frame-owned router can decide, for each field, whether a wheel event edits the value or goes to the scrolled page. The alternative is binding a handler inside every page or every CNumEdit, but fields are made in many places. So I am adding a forward declaration of CWheelRouter and a m_pWheelRouter member next to m_pFocusKeeper. I create it first thing in CreateFrame, before any field exists, so it can watch each field as the toolkit makes it. I also reset it in the destructor.

Wheel edits to a field that has focus should join into one undo step. The document gets BeginStepRun and EndStepRun for this. They join a step only when it changes the same record and the run's step is still current, not undone. ClearUndoHistory must also drop the run pointer. Tests should pin down three cases. An unfocused field scrolls the page and leaves its value alone. Several notches over a focused field undo in one step. A run does not merge into a step that has been undone.